Inflate's fast decoding loop gives up well before each 32 KB window fills, and every code from there to the window's end goes through the careful one-at-a-time decoder. On large entries that costs a slow stretch at every window boundary. The fast loop itself also waits on each table lookup before it can do anything else. Decompression should stay on the fast path right up to the window's end and keep more work in flight per code. Output, CRC and progress must stay exactly as they are now, and write-outs must still be 32 KB each.

Today the caller enters DecodeFast only while windowFill is below kWindowSize minus kFastWindowMargin, and passes that same reduced limit as outLimit. Inside, each pass refills, looks up a literal/length entry through the lookup lambda, which follows a sub-table pointer when the entry is one, handles up to three literals, and then decodes a length and a distance. CopyMatch copies 16 bytes per turn, so it writes at most 15 bytes past the match end. The margin exists so that this overshoot, and a whole match, never run past the window. The cost is that the tail of every window goes through Decode.

I want to let the fast loop run until out reaches the window's real end and accept that its last step may decode past it. The window arena already has slack after the last window, so I grow kWindowSlack to 320. One step writes at most two literals and a match, probably up to 258 bytes, plus the copy overshoot. The unpacker then has to treat anything past 32 KB as the start of the next window. FlushFullWindow writes exactly kWindowSize bytes. RetireWindow carries the excess ("beyond") forward and copies it along with the history when the arena wraps. FlushWindow loops until the fill is below a full window, and DiscardWindow loops until the fill is empty. This keeps write-outs at 32 KB each instead of writing odd sizes. The other option, checking the remaining room before each match, would put a compare in the hot path.

For the loop itself, the main latency is the literal-table load feeding the next decision. I restructure it so each step begins with 56 or more bits and the next entry already loaded. After a match I refill and look up the next entry before calling CopyMatch, so the load overlaps the copy. Sub-table pointers and exceptional entries share one [[unlikely]] branch. A literal reached through a sub-table is emitted there, then the loop refills and continues. The take lambda takes the entry itself and consumes its low byte (code plus extra bits), and valueOf computes the value from the bits saved before the take. The bit budget still holds: three literals use at most 45 bits, and a length and a distance with their extras use 48. That is why the third literal now refills before continuing, and one or two literals refill before a length. Because the loop becomes a do-while, it needs an explicit early return when out is already at the limit or the input is short.

CopyMatch now does five 8-byte steps unconditionally when the distance is 8 or more, then 16 bytes per turn. Most matches finish without a branch back. The overshoot becomes up to 39 bytes, which the larger slack covers. Each Copy8 still reads only bytes written before it, because the distance is at least 8.

Edge cases: the distance-1 and short-distance paths are unchanged. A step can end exactly at the window end or well past it. The caller flushes when windowFill reaches kWindowSize, even if the result is end-of-block or an invalid code, and only continues the fast loop when the window was full. An end-of-block right after literals must still take its bits. Decode remains the path near the input's end only.

Tests should decode streams whose matches and literal runs straddle 32 KB boundaries, and should wrap the arena several times. They should check byte-exact output, CRC, and that every write-out but the last is 32 KB. They should also cover distances from 8 to 39 with short lengths, literal and distance codes that use sub-tables, end-of-block right after one, two or three literals, and discarding a window that holds more than 32 KB.